When a call finds the connection to the instrument lost or stalled, the session is torn down on the spot, inside the failing call. Callers can still be holding things from that session. Instead, it should stay open but be marked dead. Every later call should fail plainly with a "connection lost" message, and IsConnected should report false, until the next Connect.

Today `Fail` calls `Disconnect()` in two cases: when `stalled` is set, and when the liveness check (session connected and the SFTP channel open) fails. It then throws. The session is freed in the middle of an operation, and the caller may still be unwinding objects tied to it, such as SFTP handles or directory reads. Probably some of that cleanup then touches freed state, or later calls fail with a confusing "not connected" message. I would rather record the fact and leave teardown to an explicit `Disconnect` or the next `Connect`.

So I add a plain `lost` flag, since it is touched only on the calling thread, unlike the atomic `aborted`. `Fail` sets it instead of disconnecting. `CheckAborted` throws "The connection to the instrument was lost" when it is set. `IsConnected` also checks it, and `Connect` clears it beside `aborted` and `stalled`. The header comments need to say the session is marked, not closed.

Whether every public call really goes through `CheckAborted` still needs a look. A test should cover these points:
- The first failure keeps its own message.
- A later call gets the lost message.
- `IsConnected` turns false.
- A fresh `Connect` works again.